The clock module recomputes its period in samples at the start of every processing call, even though Freq, the sample rate and Mode seldom change between calls. That computation includes a double-precision division, the most expensive step of the set-up. The per-call overhead should drop when these inputs are unchanged. The resulting period must stay bit-for-bit identical to today's, including the per-minute scaling in BeatsPerMinute mode, so clock timing does not shift at all.

Today processSamples takes freq_[start] and computes 0.1f divided by that sample, times sampleRate(), in double, then narrows the result to float. In BeatsPerMinute mode it multiplies by 60.0f. This runs on every call, and the division is the costly part. I plan to move the computation into a periodFor helper that remembers what it last computed from: the Freq sample, the rate and mode_. It returns the stored period while all three match. The arithmetic itself stays exactly as it is, so the output cannot drift.

I compare Freq and the rate by their bit patterns via std::bit_cast rather than with float ==. That way NaN inputs, which never compare equal, still hit the cache, and 0.0 and -0.0 stay distinct. Those two give infinities of opposite sign, so caching one and returning it for the other would be wrong. A separate periodKnown_ flag covers the first call, because zero bits are a legitimate Freq value and can't double as "empty". Mode is part of the key because the framework writes mode_ and the BPM scaling depends on it. The header needs the new members and the declaration.

A test should show that changing any one of Freq, rate or Mode yields a fresh period, and that repeated calls give the same period as before. It should include zero, negative zero and NaN Freq values, and a mode switch with an unchanged Freq.